Returns stored by an earlier build have no total accrued or deductible VAT. The declarations list therefore shows blanks for them. At startup the program should fill in those totals once, from the tax component's calculation, so that older returns read like new ones.

The startup sequence in Main already looks up optional hooks on serviciosPrograma(), such as RecuperarDatosEjercicioAnterior. It now calls a CompletarDeclaraciones hook in its own step, after the previous year's data is recovered. That hook is only useful if this module, which registers the declaration services in RegistrarDeclaraciones, assigns it. The main code can't depend on the declarations code directly, which is why serviciosPrograma() exists. So I set the hook here to a lambda that calls clsDeclaracion::CompletarTotales(). The return count is discarded because the startup step only needs the work done. CompletarTotales traps its own errors, so a failure reports itself and startup goes on. That needs the ServiciosPrograma include.

A test should pin down that a first start calls the hook exactly once and only after recovery has happened. Separately, a list test should show that a return stored without totals gets them filled in from the tax component.